Palimora can only learn from its one built-in template. The performance, chord text and notation resource paths are fixed inside the loaders. Users should be able to pick among several built-in styles, and list them, so the program can compose in a style other than the default.

Today readResource takes a QString, and the file-local constants performancePath (":/palimora.mid") and chordTextPath (":/palimoradata") are baked into loadTemplatePerformance and loadChordTokens. The notation loader also hardcodes ":/palimoranotation". Nothing can point them at another style's resources. The command line will carry a chosen style with its own paths. So each loader takes a path, and the old locations stay in the header as default arguments. Callers that pass nothing, probably tests among them, keep the default template's behaviour. I drop the file-local constants rather than keep two sources of truth.

I pass const char* rather than QString. Style entries can then be plain static data, and readResource converts with QString::fromLatin1. Resource paths are ASCII, so that is fine. The notation error message must name the actual path, not the fixed one. learnTemplate, prepareScore and loadScoreNotation thread the style through. A test should check that an explicit path reads the same as the default, and that a missing path makes both loaders return false.